The text-render tests build, place and render a single edit-text field over a white picture in more than one place. The test for a field without a font provider and the table-driven test for whole-pixel system text borders each repeat the same setup: writer, definition, placement, player load, framebuffer, no-scale and top-left alignment. I want that setup written once and shared, so that each test only states its field and where it sits. New border and placement cases should then be cheap to add, and all of these tests should render onto the same picture size.

Right now `WithoutAFontProviderSystemFontTextDrawsNothing` builds a `swfmake::SwfWriter`, defines the field with id 1, and places it at `Matrix::Translate(400, 400)`. It then loads the bytes into a `swf::Player`, sets `kNoScale` and `kAlignLeft | kAlignTop`, and renders into a 200 x 150 `FrameBuffer`. The loop in `SystemTextBordersTakeWholePixelsAndLeaveTheFarCornerEmpty` does the same steps for every case, except that it uses `c.place` and a 100 x 100 buffer. Apart from the field data, the matrix and the buffer size, the two copies are identical. The border code is being reorganised alongside this, so more placement cases will probably follow, and I don't want a third copy.

I'll pull the shared steps into one free helper in the test file. It takes the `EditTextData` and the placement matrix and returns the rendered `FrameBuffer` by value, so each caller keeps only its own field setup and its assertions. Going with a fixture would add more machinery than two parameters need. One gtest limitation applies here: `ASSERT_TRUE` returns from the enclosing function and only works in functions returning void. A helper that returns a framebuffer can't use it, so the load check becomes `EXPECT_TRUE`. If loading ever fails, the test is still marked failed, and the pixel checks that follow will most likely fail against a blank picture too. That's acceptable.

The picture size needs a decision, because the helper uses one size for everyone. I'll use 200 x 150, which the no-font test already depends on through pixels such as (30, 30) and (20, 30). The border cases previously rendered at 100 x 100. Their pixel expectations are absolute coordinates probed near the box edges, like 38 to 62 in the case I'm looking at. A bigger buffer only adds empty white area to the right and below, so those probes keep their meaning. I should still go through every row of the case table and confirm that none of them depended on clipping at the 100-pixel edge.

The assertions themselves stay the same. The no-font test still expects white inside the field and a non-white border. The border cases still check white, black, black, white across both near and far edges. A short comment on the helper should state the picture size and that no font provider is set, so future cases know the frame they render into.